When a disk image is rebuilt or converted to extended, the old file becomes the image's backup before the new file replaces it. A failed replacement could then already have disturbed an existing backup. The backup should take its name only once the new file holds the image's name.

Today the comment on DiskImage::rewrite says the old file is kept as its backup and then the new file is renamed over the old one. The header documentation says the same: "before the rename" the old file becomes the one backup. Naming the backup first means a ".bak" or "-orig" that already exists is probably replaced even when the later rename fails. That goes against the promise that a failure leaves the image and every file as they were. The new order has three steps. First the backup is readied, probably under a temporary name through FileBackup. Then the new file is renamed over the old. Only then does the backup get its real name.

In this file only the explanatory comment on rewrite changes. The header text changes with it. The sequencing itself lives in rewrite's body and FileBackup, and both still need a look. The comment keeps saying nothing can fail after the rename. I need to confirm that naming the backup afterwards does not turn a completed rewrite into a reported failure. Tests should check two things. A failed rename must leave an existing backup untouched. A successful rewrite must leave the old contents under the backup name.